Startup is slower than it needs to be. Every window that holds a find bar sets up its clear button and close icon while it is being built. That triggers the icon theme's first lookup, which reads the theme's folders. Most windows never show their find bar, so the program's start and each opening of such a window pay this cost for nothing. The find bar should look and behave the same when it appears, without making windows that never show it wait.

Right now the FindBar constructor calls E_Find->setClearButtonEnabled(true) and gives Btn_Find_Close the style's SP_TitleBarCloseButton icon. Both pull icons from the icon theme, and the first such lookup reads the theme's directories. The constructor runs whenever the owning window is built, whether or not the bar is ever opened. I could look up the icons once and share them between bars, but that still pays at the first construction. The cost only needs paying when the bar is actually seen. So I'll override showEvent, set both the clear button and the close icon there, and then pass the event on to QFrame::showEvent.

I need a guard so this runs only once. isClearButtonEnabled() works as that guard, since nothing else in this constructor enables it. Repeated show/hide cycles, including spontaneous ones, then skip the work. Because the icons are set in showEvent, which comes before the bar is first painted, the bar's first paint already has them. The header needs a showEvent declaration, and it probably needs the QShowEvent include. A test should pin two things: after construction the clear button is off and the close button has no icon, and after showing, the clear button is on and the icon is set.